When an amend creates a new key in a dict whose values are empty and the path goes on past it with `::`, the two routes disagree. The by-name amend fails with 'type and keeps g, while the by-value amend answers. Validation should seed the new key's value the way the executor appends it, so both routes give the same result.

Today the template check for a new position (ixtpl) takes io(vals, 0) as the value to validate the rest of the path against. Walk::run instead seeds the new key from ii(vals, 0) when there are values and from io(vals, 0) when there are none. So the validator and the executor build different seeds, and with empty values and `::` further down they part ways. The sweep test papers over this with newkeyall. I want one seeding helper that both sides use: take io(vals, 0), then the nulls of its shape through iex(mp2(0), t). A null-filled dict has no prototype left for the rest of the path to index, so its nulls are what gets appended. io can fail on a nested table's null row ('stack), so the helper returns 0 and callers report 4.

There is an edge case. When several keys are amended at once (ixcd, and ixkv called from Walk::run), the seed comes from the first value as the earlier keys leave it. For that reason ixkv gets a raw flag, defaulting to false in the header, and raw callers validate against io(vals, 0) as it is. A table of no rows still goes through ixkr on its null row. Once this lands, newkeyall can be dropped from kept, so the sweep checks that both routes agree on g's case.